Across the batch document code, short control statements are crammed onto one line with their condition: an early return, a continue, or a single-statement for-loop body. Long calls and initializers also overrun the line width in places. That makes the code hard to scan, breakpoint and diff. The code should follow one consistent formatting style, with no change at all in behaviour.

In this file, AcceptFile lowercases the extension in a one-line for loop. It then rejects anything other than .doc, .docx or .rtf, and rejects lock or hidden files, each with an `if (...) return false;` on one line. AddFolder bails out on an empty folder the same way. AddPath sends directories to AddFolder in a one-liner. None of the logic is wrong. The problem is layout: single-line bodies hide the exit points, a debugger cannot stop on the return by itself, and some lines run long. I am applying the same rule as in the sibling workbench, chapter and override files. Every statement body goes on its own indented line, and long call or initializer argument lists get rewrapped.

I am deliberately not adding braces or reshaping the logic. Braces would grow each diff and add a second style question on top of this one. Keeping this purely whitespace means review can confirm the token stream is unchanged. The extension comparison, the lock/hidden check, the empty-folder guard and the directory test must all keep exactly the same conditions and order. No new test is needed. The existing intake behaviour should still pass: an uppercase ".DOCX" is accepted, other extensions and lock files are rejected, and an empty folder path returns 0.